The GTK tests that drive the real program under xvfb each repeat the same setup by hand. Every test first checks that an X display is available and skips itself when xdotool is missing. Every file also keeps its own copy of the arithmetic that turns a palette item's index into a screen y coordinate, together with its own count of seven palette items. The copies can drift apart. The class diagram tests should use the shared versions of both, as the dialog tests already do, so that a change to the palette or to the preconditions is made in one place.

In this file every TEST for GtkClassDiagram starts by asserting gtk_init_check and by running `command -v xdotool` through system, skipping when it fails. The Diagram helper has a private ItemY that splits the palette pane's height by kPaletteItems (7) and takes the middle of the i-th slot. Item and SubItem both click at that y. The sibling files for palette-and-zoom, class rename and object diagram carry the same checks, and one of them even has its own HaveXdotool helper. The dialog key tests already run as TEST_F on a shared fixture, so the project has a place for these preconditions. A palette layout helper can live on Pane, next to CentreX.

I am making the display and xdotool checks a fixture, DrivenTest. Each file will say `using GtkClassDiagram = DrivenTest;` and turn its TESTs into TEST_F. That keeps the test names, so filters and reports that name GtkClassDiagram.* still match. The alternative is one more free function per file called at the top of each test, but that is still easy to forget in a new test, and a fixture makes the checks automatic. I need to confirm that DrivenTest's SetUp does exactly what the removed lines did. It should fail when there is no display, keeping the "run under xvfb-run" hint, and skip when xdotool is missing. It must not turn either case into the other.

For the palette I am replacing ItemY with Pane::PaletteItemY(i), so the item count of seven lives in one place instead of one constant per file. It has to give exactly the old result, top plus step times (i + 0.5), truncated. Otherwise SubItem's press-and-hold can land between items, and group items 2 and 3 would miss their sub-palettes. With ItemY gone, kPaletteItems has no use here and goes too. The SubItem call gets rewrapped only for line length.

The other driven-test files change the same way and must all build against the shared helpers. That includes using a shared kClasses name and Program::kManager where they are touched. The tests themselves are the check: TabEndsANameEditedInPlace and MainRoadInTheRealProgram should behave as before under xvfb and skip cleanly where xdotool is absent. The palette-and-zoom test's sub-palette checks confirm that PaletteItemY still hits the group items.